The load-from-stream benchmarks report a spurious "wrong line count" error whenever the benchmark function runs without executing any timed iterations. That false failure makes the results untrustworthy. The line-count check should only fire when iterations actually ran and produced a wrong count.

Both BM_LoadFromStream and BM_LoadFromStreamRecycled run the timed loop, store the result of lines.GetCount() into count, and afterwards call SkipWithError("wrong line count") if count differs from kLines. If the framework invokes the function and the loop body never executes, count is never set from a real load, so it probably still holds its initial value and the check misfires. A zero-iteration pass can probably happen in some run modes; which ones still needs a look. In that case nothing was measured, and reporting an error is wrong.

I'll guard the check with state.iterations() > 0 in both functions. I won't touch how count is initialized, because every timed iteration overwrites it with lines.GetCount() anyway. SetBytesProcessed already multiplies by state.iterations(), so it is harmless at zero. A test should confirm that a zero-iteration invocation reports no error and that a real run with a mismatched count still does.